The zephnet command-line tool has failure paths that are untested and, in places, poorly behaved. A server that hangs up mid-request can leave the command waiting far longer than its --timeout. An out-of-range --timeout should be rejected up front. A malformed block should be reported as the cause rather than a generic disconnect. An oversized file should be refused before anything is sent. A refused server push should fail the command, but only after the normal reply has been printed. Scripts depend on zephnet's exit status and stderr, so each of these needs a clear, fixed outcome.

Today the test helper that runs zephnet starts the process, closes its stdin and blocks in waitForFinished for up to 60000 ms. It then kills the process if it never ended, and reads stdout and stderr. That works against the real server process, which runs on its own. It cannot work against a ScriptedPeer. That peer answers on the test's own thread, so while the test sits in waitForFinished, no events are pumped, the peer never replies, and zephnet just waits. To script the server's side of these failure cases, the test must keep its event loop running while zephnet runs.

I'll split the helper in two. A Collect function takes the process and whether it finished. It keeps the existing kill-and-report path ("zephnet did not finish") and the output capture. The blocking Zephnet helper then becomes a thin wrapper over it. A second runner prepends --port with the peer's port and starts zephnet. It then calls QCoreApplication::processEvents in 10 ms slices until the process is no longer running or a QDeadlineTimer bound runs out. For "finished" it takes waitForFinished(0) or a NotRunning state, so a process that ended between the last pump and the check still counts. I'm not making the peer threaded. The peer header itself says it runs on the test's thread, and the client socket tests rely on that too.

The cases to pin down follow the outcomes a script sees. For --timeout, the values -1, 86401 and 2147484 must each give status 2 and the exact message "takes 0 to 86400 seconds, not '…'". 2147484 is probably there because in milliseconds it passes what an int holds. For a peer that drops on the first message, the run uses --timeout 2 and a 15000 ms outer bound. It must end with status 1 and either "Disconnected from server!" or a message starting "10054: ". Which one appears depends on how the close interleaves with the client's steps, so the test accepts both. An invalid block sent just before the peer drops must be what gets reported: "Invalid block size (-5)!". This has to hold both for a reply to time and for a push to a listener. For listen, the trigger is the server-info message, not a coded request.

For the oversized file I create a sparse file of 104857601 bytes, one over the 104857600 limit in the expected text, so the test costs no disk. zephnet must fail with the exact "too large to send" message. The peer must never have received a coded param list request. I check that by looking for a received message whose first byte is tkCodedParamList. I'm assuming the connect itself never sends that token, and that still needs a look.

For the refused push, the peer answers the first coded request with two framed messages in one write. The first is a push (flag 0, id -75008) naming ..\escape.bin with Finished set. The second is the real time reply (flag 1). The command must still print "Server Time 12:00" to stdout. It must then exit with status 1, with stderr containing "outside the download folder: ..\escape.bin". So the push's failure is held back until the reply is shown.

Building those frames needs Framed and CodedReply. Both move into the scripted-peer header so the client socket tests and these tests share one copy. The tool itself probably still needs work to meet all of this: range-checking --timeout, checking the size before sending, keeping the invalid-block cause through the disconnect, and deferring push errors. That has to be checked in its source.